The interface needs to scale as a whole. Today most text and widget sizes are fixed point sizes and pixel values. When the user changes the zoom level, the Bloch sphere drawing and the qubit state explanation stay at their original size while other parts of the window grow or shrink. The qubit state view should follow the chosen zoom so the window stays consistent and readable.

In this file, sizedFont copies a base font and gives it a fixed integer point size plus bold. BlochSphereView's constructor sets its own font through sizedFont with kDrawingPoints, and the QubitStatePanel constructor does the same for m_explanation with kNumberPoints. None of this knows about a zoom level, so these views keep their size whatever scale the user picks. Other panels are moving to InterfaceZoom for fonts and minimum/maximum sizes, and the old setFontStyle helper in WidgetBuilders is going away. I'll route the two widget fonts through InterfaceZoom::setFontSize, the same way the other panels do. I'll keep sizedFont, since other painting code in this file probably still calls it, but make it scale by InterfaceZoom::percent() with setPointSizeF so fractional sizes aren't truncated.

One thing to check: if setFontSize scales too, then scaling inside sizedFont as well could double-scale anything that passes a sizedFont result onward. I need to look at every caller. A test should confirm that at 100% the fonts keep their current sizes, and that at some other percent the Bloch view and the explanation label report proportionally larger or smaller point sizes.